When a host restores a state that the plug-in refuses, the wrapper still applies the bypass named in that state's trailer. So a refused state still flips bypass and changes the next saved state. A refused state, from either the wrapper or the plug-in, should change nothing at all, and an accepted one should bring its bypass. This applies to both the synth and the converter.

Today the synth's setStateInformation calls ParameterStateBlock::restore and throws the result away, because the old comment held that nothing beyond the parameters needs an answer. The converter checks isValid only to skip its device handling. setStateInformation returns void, so the wrapper cannot learn whether the block was taken. It probably applies the trailer's bypass in any case. I will have both processors also derive from a small StateRestoreOutcome interface. The interface has one method, lastStateTaken, and each processor keeps a plain bool member that every setStateInformation sets from isValid(). The wrapper reads that member on the same thread right after the call, so it needs no atomic. I prefer this to changing the AudioProcessor signature, which I cannot do. The wrapper side still needs a look, so that it honours the answer.

The tests should pin down a few cases. Each state is restored both into a new instance and into one that is bypassed with its parameters moved, and its trailer always names the bypass that the instance lacks. A refused state must leave the parameters, the bypass and the next saved state unchanged. An accepted state must bring its bypass. The fuzzer should move parameters away from their defaults before restoring, so that any change shows up.